Compiled test decks cannot fully run today. There is no student ID prompt and no test password prompt. Nothing warns the student that time is nearly up. A timed test never ends on its own. The test dialogs must be reachable once the main window starts, and the two-minute warning window must exist while a test runs, so that timed tests behave the way students expect.

At present the start-up code creates the warning dialog, the question window and the Tim promo. When a Qt prompt is present, it registers only the warning and promo dialogs. The command-line decks then open, and nothing test-specific is ever created. The main window's one-second timer is being wired to count down a test. That countdown shows and hides the two-minute warning through FWarn2Min, so this long-lived window has to exist. I create it after OpenCommandLineDecks, since the timer checks for a null FWarn2Min anyway. The timer probably only starts once a deck runs its first question, but that ordering still needs a look.

The test-ID and get-pass dialogs differ from the promo. They are built fresh for each use, so I register a factory against the prompt with &main as parent rather than keeping a member instance. That is why the registration block needs braces. With no Qt prompt, nothing is registered, as before. A test should check that a command-line test deck can ask for an ID and password, and that the warning appears and hides as time runs down.